The benchmark's comparison against vips skips progressive JPEGs entirely, so those images never count toward the quality or size verdicts. Its size gate is also unfair. It fails whenever our file is over 5% larger than vips', even where vips only gets smaller by producing a much worse picture. Every image should count toward the PSNR check. The size check should only judge images where vips' thumbnail is within 3 dB of ours. Images left out of the size check should be listed by name with both sizes and PSNRs, so nothing is hidden.

Right now the loop over rows wraps the vips comparison in `if (!is_progressive)`. Progressive sources never touch `worst_quality_margin`, `quality_ok`, `worst_size_ratio` or `size_ok`. For the other images, `size_ok` requires `our_kb <= vips_kb * 1.05` no matter how the two PSNRs compare. A separate `worst_matched_size_ratio` does look only at images where `fabs(our_db - vips_db) <= 3`, but it is just printed as information and never gates anything. So the verdict that passes or fails is the unfair one, and the fair one is decoration.

The first fix is to drop the progressive exclusion. PSNR against vips should hold for every image, so `worst_quality_margin` and `quality_ok` (still `our_db >= vips_db - 0.3`) get updated unconditionally. `worst_size_ratio` likewise becomes the plain maximum over all images.

The size gate moves under a quality condition. I'm making it one-sided rather than reusing the symmetric `fabs <= 3`. The case that makes a size comparison meaningless is vips winning on bytes by giving up picture quality. If vips is much better than us in dB, we already fail the PSNR gate, and comparing sizes there is still reasonable. So the condition is `vips_db >= our_db - 3`. Inside it I update `worst_matched_size_ratio` and apply the 1.05x gate to `size_ok`.

Silently dropping images is what I'm trying to get away from, so the else branch records each excluded image in a `size_excluded` vector of strings. Each entry has the row name and both KB and dB values, formatted with snprintf into a 160-byte buffer. Names are probably short enough for that; a very long name would just be truncated, which is acceptable for a report.

The summary lines change with this. The PSNR line notes that it applies to every image. The gated size line reports `worst_matched_size_ratio` with `size_ok` and states the 3 dB condition. A separate informational line shows `worst_size_ratio` across all images, followed by the excluded entries, one per line. If the list is empty, only the header line prints, which is fine. One thing needs a look: the per-row table probably still marks progressive rows somehow, and it should stay consistent with the gates now including them.

To check the change, I'd run a corpus containing a progressive JPEG and confirm it moves the PSNR margin. I'd include a case where vips is more than 3 dB worse but smaller, and confirm it lands in the excluded list and leaves `size_ok` unaffected. An image exactly 3 dB below ours should still be compared, since the bound is inclusive.